When the SMTP password's key file is created, the folders made to hold it get whatever permissions the user's umask allows. A loose umask leaves them open to other users. A very strict one can leave them unwritable even by their owner, so the key file cannot be made in them. Separately, a key file that any user of the computer can read is used without a word, even though it gives the password away. New key folders should belong to their owner alone under any umask, and folders that already exist should keep their permissions. A world-readable key file should be reported once, in Portuguese like the rest, and should still work. A file readable only by its group, the Velto users, should not be reported.

Today `keyFile` makes the key's folder with `QDir().mkpath` on the file's absolute path. That creates every missing level with the default directory mode filtered through the process umask. Under umask 000 the new folders are open to everyone. Under something like 0277 the owner loses write permission on the folder just made, so the `NewOnly` open of the key file inside it would fail. `readKeyFile` decodes the base64, checks the size against `KeySize` and returns the key. It never looks at who may read the file.

For the folders, I do not want to set the umask around the call. It is process-wide and would affect anything else creating files meanwhile. Calling `mkpath` and then chmod-ing the whole path is no better, because it would also change folders that were already there, such as the user's config root. So I'll write a small recursive helper. It returns at once if the folder exists, otherwise makes its parent first, then calls `mkdir` with owner-only permissions. Because the umask still filters `mkdir`'s mode, it then sets the permissions explicitly, which the umask does not touch. If `mkdir` fails but the folder now exists, another program made it in between, and that counts as success. If the helper fails, `keyFile` throws an `Error` saying the key's folder could not be created, instead of carrying on silently as `mkpath`'s ignored result does now.

For the warning, the check belongs in `readKeyFile` after a successful decode. That covers every path that hands out a key, including `keyFile` reading an existing file. Only the "others" read bit counts. Group read is left alone, since the Velto users may well share a group on purpose. The key is still returned, so the program keeps working. To avoid nagging on every send, a static set remembers which paths were already reported in this run. The message goes through `messages()` with the Warning icon, caption "Chave da senha", the path, and a `chmod 600` hint. That also lets the test capture it.

One question is whether a damaged file should warn. It should not. It throws before the check, and the existing test for a damaged file expects only the exception.

The tests need `<sys/stat.h>` for `umask` and the scripted messages helper. The folder test is data-driven over umasks 022, 000 and 0277. It sets the mask, calls `keyFile` on `config/Velto/Velto.chave` inside a temporary dir, and restores the mask straight away so later cases are unaffected. It then checks the key size, checks that both new folders are exactly owner rwx within the nine permission bits, and checks that the temporary dir's permissions are unchanged. It also checks that the key file has no group or other read bit.

The warning test starts with a fresh key and expects no box. It makes the file group-readable, reads it, and still expects no box. Then it makes the file world-readable and expects exactly one box with the Warning icon, the caption, and text beginning with the fixed sentence, the path and a newline. Calling `keyFile` on the same path again must return the same key and must not add a second box, which pins the once-per-file behaviour.